The input/output/pedestrian page's output-map and LSU-type grids are moving off QTableWidget onto the shared kit grid model, like the other compared grids. The upload-all test still fetches gtvLInOutPed and gtvLLSUType as QTableWidget, so it will break once those grids change type. It needs to keep checking the same cells and emptiness rules after the move.

Today allUpload reads the controller-side output map and LSU type grid through w->Grid, which returns a QTableWidget. DisplayInOutPed now fills TGridModel instances reached through KitGrid(...)->GridModel(), so these grids are probably no longer QTableWidgets. Grid would then hand back null or the wrong type, and the casts in Cell would fail. The conflict map grid is still a QTableWidget, so I leave its Grid call alone.

The fix is to fetch both grids through AnyGrid as QTableView, the same route the other tests now take for grids moved to the kit. I'll need to look at whether Cell has an overload for QTableView that reads model()->index(r, c).data(). The assertions stay the same. Rows 4 and 5, column 2 read "3". When InOutPed was not uploaded, rows 0 through 22, columns 2 through 11 are empty and LSU row 1, column 2 is empty. Row 22, column 1 keeps its caption. That caption check matters because DisplayLInOutPed now blanks values with SetValue(…, QString()), and that must not touch the label columns.